Several ChineseRowsTest cases read back the style of every byte on the first line of the editor, or the positions where that style changes. Each test does this with its own lambda, and the lambdas differ only slightly: one counts changes, one lists their positions, one takes an explicit editor, one captures the fixture. This duplication makes the tests harder to read and easy to let drift apart. The four copies should become one shared way to read the first line's styles and its style changes, so every test measures the same thing in the same way and the test behaviour stays the same.

Right now four lambdas in this test file do nearly the same job. `styleChanges` in ALongLineShowsTheRulesRowsInPiecesAsKeysAreTyped walks from 1 to `SCI_GETLINEENDPOSITION` of line 0 and returns a count of positions whose `SCI_GETSTYLEAT` differs from the previous one. `styles` in the same test collects every byte's style from 0 to the line end. `changes` in ANarrowWindowGetsNoPiecesBetweenRowStarts returns the positions where the style changes, not a count. `stylesOf` in TypedTextIsStyledAtOnceAndANewFaceRestylesTheText is `styles` again, except that it takes a `QsciScintilla&`, because it compares the fixture's editor with a separately built `fresh` editor.

The problem is only duplication. The lambdas live inside single test bodies, capturing `this` or taking an editor reference, so they can't be shared, and every new test that needs style data writes another copy. The counting version and the positions version even answer the same question in two different forms.

I'll add two free functions near `Table()`, outside the fixture, both taking a `QsciScintilla&`. The first collects the styles of the first line. The second builds on it and returns the positions where the style changes. A member of `ChineseRowsTest` would have been the other obvious choice, but the face test needs to read `fresh`, which is not the fixture's editor. Taking the editor as a parameter covers both cases. Returning positions instead of a count covers all callers: the narrow-window test compares the positions against the row starts, and the other tests just take `.size()`. The change function reads the whole style vector first and then compares neighbours, instead of querying Scintilla twice per byte. The result is the same and it is a little cheaper.

Edge cases. The positions function must start at index 1, as the old lambdas did, so position 0 is never reported as a change and the vector can be compared directly with `rows`. Do the row starts from `RowStarts` include 0? The narrow-window test already compares against them with the same 1-based loop, so switching to the shared function doesn't change that comparison either way. An empty line gives an empty vector, and the loop `at < styles.size()` with `at` starting at 1 stays in bounds. Converting `size_t` to `long` for the positions keeps the element type equal to `rows`' `std::vector<long>`, which `EXPECT_EQ` needs.

Every call site then has to switch over. `EXPECT_GT(styleChanges(), 3 * ruleRows(line).size())` becomes a comparison on the new function's `.size()`. That makes the left side an unsigned `size_t` while `3 * ruleRows(line).size()` stays a signed Qt count, where before an `int` was compared with it, so a signed/unsigned mismatch appears. The restyle check inside the loop over rows 5 to 34 compares the first-line styles before and after `RowBreakStyler::Of(*editor)->restyle()`. The narrow-window test keeps its three checks: more than three times as many changes as rows at the default width, exactly the row starts at 400, and more than three times again at 1000. The face test compares the styles of `*editor` and `fresh`.

This is a pure refactor, so no new test is needed. The existing assertions stay as they are and should pass unchanged. If one starts failing, the helpers differ from the old lambdas, most likely in the start index or in which line end they read.